Files that carry only an ID3v2 tag at the front, and no ID3v1 tag at the end, play under their bare file name, even though they name their artist and title. That covers most MP3s from today's taggers, and also older Chinese tools that write local-codepage text. Such files should show "artist：title" in the window title and "artist - title" in the playlist row, the same way ID3v1-tagged files do. An empty artist should still read "佚名". The ID3v1 tag keeps priority when it has text.

Today `Controller::PlayCurrent` reads only `mediainfo::ReadId3v1`, cleans artist and title with `core::CleanText`, and builds the name inline. It uses "佚名" for a missing artist and "标题未知" for a missing title, and falls back to `core::FileTitleFromPath` when both are empty. A file tagged only in front reaches that fallback. I will keep ID3v1 first and consult `mediainfo::ReadId3v2` only when both v1 fields are empty after trimming. I will pull the naming rule out into `MpegTitleName` so it is declared once and the trimming is explicit. The playlist row probably needs the same fallback in its own code, and I still need to check where `DisplayText` gets its text.

The test has to cover the encodings real files use. First, an ID3v2.3 tag with UTF-16 plus BOM (encoding 1) for both TIT2 and TPE1. Second, an ID3v2.4 tag with UTF-8 (encoding 3) and a title only, which exercises the "佚名" substitution in both the row and the title. Third, an ID3v2.3 tag with encoding 0, where the title bytes are expected to come out as 夜曲 and the artist as "Café". That means encoding 0 must not be read strictly as Latin-1: a local-codepage title and a Latin-1 artist both have to work. I build each file by prepending the tag to the untagged fixture's bytes.

In the existing test, the untagged step calls `setCurrentIndex(row)` without incrementing. I will make it `row++` so the new entries land at the following indices. After the increment, the expected title prefix is the 1-based number. Each case stops playback so the next one starts clean.